Several kernel PnP tests each carry their own copy of the same fake function driver plumbing. That covers completing an IRP with a status, a dispatch routine that just succeeds, creating a named device and attaching it to the PDO, and detaching and deleting on remove. The copies are identical boilerplate and make every new race test longer than its point. The tests should share one implementation, so that each file holds only the behaviour it is actually probing: the slow create, the slow start, or the remove-under-create check. Any fix to the plumbing should then land in one place.

Right now this test defines its own Complete helper, which sets IoStatus.Status and calls IoCompleteRequest with IO_NO_INCREMENT. It also defines a Succeed dispatch for cleanup and close. FakeAddDevice builds a UNICODE_STRING from fake_name, calls IoCreateDevice and, on success, attaches to the PDO and stores fake_lower. FakePnp calls IoDetachDevice and IoDeleteDevice by hand on IRP_MN_REMOVE_DEVICE. The start-race test repeats the same Complete, the same FakeAddDevice body and the same remove handling almost word for word. Nothing is wrong with the logic. It is just copied, and the copies can drift.

I'll move this into a shared header under platform/kernel/tests, fake_function_driver.h, inside a fake_driver namespace. It will hold Complete, Succeed, AddNamedDevice and DetachAndDelete. AddNamedDevice takes the driver, the PDO, the name and out-pointers for the FDO and the lower device, and returns the IoCreateDevice status. DetachAndDelete takes the FDO by pointer along with the lower device. Each test keeps its module-level fake_fdo and fake_lower and passes their addresses in. That keeps the helpers stateless, so each test's globals stay its own. I could build a fixture class or a macro that emits the whole driver, but the tests differ exactly in which dispatch entries are slow and what they record. Small composable helpers fit better than a template driver.

The edge cases are about behaviour I must preserve. Both versions of FakeAddDevice assign fake_lower only when creation succeeds, and return the create status unchanged. The helper needs to keep that. DetachAndDelete must detach before deleting, as the current code does. FakePnp still sets fake_fdo to nullptr itself after the call. Clearing the local fdo inside the helper is harmless, but the test's global is what other code checks. SlowCreate and the start test's Create keep their own bodies and only swap in the shared Complete. The remove-under-create bookkeeping stays local too.

The start-race test changes alongside this one. Other tests in the directory probably carry the same boilerplate and are worth a look. The header also needs whatever build wiring the test target requires. There is no new behaviour to pin down. The existing race tests are the check: removed_under_create and create_under_start should still come out as before. The device should still be created, attached, detached and deleted cleanly, so a verifier run should still report no leaked device.